The client can start sessions and send messages as text only. There is no way to attach files to the first message of a session or to a later message, to upload files to a message the service has accepted, or to download an attachment back. An interrupted send with files cannot be finished either. What is wanted is an attachment path through the client. Each operation should be stored before anything is sent, so that a crash or a failure can be resumed with retryPendingAttachmentSend. Downloads should be refused for addresses that are not the service's signed ones.

Today the core's startSessionMutation takes only a VelmoraSessionStartInput. It builds a SessionStartRequest from the configuration and the trimmed message, encodes it, persists the canonicalJSON bytes of that encoding in a VelmoraPendingSessionStart, and then posts the encoded body rather than those bytes. The public client already has a locale switch in attachmentOnlyMessageText for file-only messages, but the core has nothing that uploads, downloads or records attachment work. The client's new async wrappers (downloadAttachment, startSession and sendMessage with drafts, uploadAttachments, retryPendingAttachmentSend) need matching core entry points. Those are what I declare here.

The central design question is how a pending attachment send survives a restart. The whole operation gets stored before the first request, and that stored record has to be replayable byte for byte. So I let startSessionMutation accept an optional storedBody. When it is present, those bytes are persisted and sent instead of a freshly encoded body. The alternative is to rebuild the body from the input on retry. That could drift, for example through startedAt, locale or the turnstile token, while the idempotency key stays the same. Rebuilding would then send different content under one key. I also split out an uploadAttachmentsMutation for callers that already hold the mutation slot, so retry logic doesn't deadlock on re-entry. Moving attachmentOnlyMessageText into the core lets the core supply the placeholder text itself when it builds a file-only message.

Uploads go to addresses handed out in intents, which may not be on the API origin. So I add rawRequest for absolute URLs with the client's headers and a 60-second timeout, and make it return every status rather than throw. The caller can then interpret the upload response itself. Separate checks, isSameAPIOrigin, isSafeUploadURL and isSafeAttachmentURL, gate where requests may go. canDownloadAttachment is the public query built on them. Edge cases I need to cover: a repeated uploadAttachments for the same message must request intents only for drafts without one and upload only drafts not yet uploaded. removePendingAttachmentOperation must not delete the record if the request generation changes while it waits for the lock. The client documents limits of at most five files and 10 MiB together, and downloads capped at 10 MiB. These need enforcing wherever drafts enter.

Tests should cover several things. A retry of an interrupted start sends exactly the stored bytes under the stored key. A download to a foreign address fails without any request being made. A resumed upload skips completed files. A reset during removal leaves the newer record intact. The file-only text should match the configured locale for uk, de and es, falling back to "Attached file".